The test for a dropped line or a cancel ending a download only checks loose upper bounds: under 2000 ms, and under 10 or 100 bytes sent. A download that stops late, or sends too much before stopping, could still pass. The test should pin the exact point where each case stops.

Today the loop runs the cancel and dropped-line cases. It checks the outcome (Cancelled or TransmissionError), then checks that r.clock.nowMs() is under 2000 and that r.port.sent().size() is under 10 for a cancel or under 100 for a drop. Those limits are much wider than the behaviour they guard. A regression that lets the download run a few more lines, or keep sending characters after a cancel, would stay inside them. Since the clock and port are simulated, the stop point is deterministic, so I can assert exact values.

I compare the time and the byte count as one pair, so a failure prints both together. For a cancel the pair is 60.0 ms and 7 bytes, which is the sixth character. For a drop it is 1360.0 ms and 37 bytes, at the second line. I add a comment naming those two stop points. The time is a double, so I use 60.0 and 1360.0 in the pair to keep the types matching, with std::size_t for the count. The CancelRequested and expectFree checks stay as they are.